When I open "Import" from a timer's notification panel and, while that dialog is still open, another timer goes off and I answer Yes to view it, the panel moves on to that second timer. Finishing the import then drops the file's notifiers into the second timer, and "Replace" wipes the second timer's notifiers. The import should always go to the timer whose panel opened the dialog, and the other timer should be left untouched. If the original timer was closed in the meantime, nothing should be imported anywhere.

Right now OnImport runs the modal CNotifiersDlg and, once it returns IDOK, works on whatever m_pTimer is at that point. The only guard is a null check on m_pTimer, which covers the case where the timer closed. While DoModal runs, events keep coming. A timer that goes off can be brought forward from its question, and the panel then rebinds m_pTimer to that timer. RemoveAllRows and the row-adding loop then act on the wrong timer. What the code lacks is any memory of which timer the dialog was opened for.

I'll record the target in a new member, m_pImportTarget, before DoModal. I'll take it back with std::exchange afterwards, so it is cleared on every path out. WM_SHEETWND_CLOSED already clears m_pTimer when its owner window closes. It should clear m_pImportTarget the same way, matched by NotifierOwnerWnd against lParam, so a timer closed during the dialog leaves a null target and the import quietly does nothing. If the target is still the shown timer, the existing row-based path stays as it is. I only move the Replace/RemoveAllRows step after the target check. If the target is some other timer, it has no rows in the panel, so I edit its CNotifierList directly. Replace means clear. Each collected element is inserted at the front only when no group with an equal m_element exists, mirroring the duplicate skip in the row path. Then I call NotifiersModified so the owner saves and refreshes.

I need the header declaration and the utility include. A test should open the import from the first timer and make the second one fire, then answer Yes so the panel shows the second timer. After Replace and Import Checked, the first timer should hold the file's addresses and the second should keep its own. A second case closes the first timer before confirming and checks that nothing was imported anywhere.